Planning needs a lead time per item, a yield per structure line and a start day per data file, and the explosion should record due dates. A new data file should carry these tables so planning works from the start. Files without them should read lead time 0, yield 100 and start day 1. The schema test should then expect the new tables.

Today the schema test, named FiveTablesAndPlanStateWithTheirColumnsInOrder, expects TableNames() of a new database to be exactly iStruct, MasItem, MasTori, OrderPlan, Supply and PlanState. It then walks NewFileSchema() and checks each table's columns in order. Once NewFileSchema() also yields ItemLead, LineYield, DataOption and SupplyDue, that exact-list check fails. The tables are additive, like PlanState, and are appended after it. So the expected vector needs all four, in that order, and the test name should say it now covers the planning tables too.

The column loop needs no change, because it already iterates NewFileSchema() and so will check the new tables' columns as well. The order matters: TableNames() is compared as a vector, so the test pins the creation order. The server layout test that compares the table names of a freshly made database needs the same updated list. Converted files start from the five tables and PlanState only, so the test for them probably still expects the shorter list, and that needs a look.